The definition frame works only partly. The WAV and BGA lists are plain tree views: clicking a row, pressing keys on it or right-clicking it does nothing useful. There is no erase, comment, file choice, batch load or up/down move, and there are no context menus. The header panel is a bare grid that ignores the frame width. Dragging a level slider marks the chart modified on every step. The measure-count label has no dialog. The free-statement box shows the stored text as it is. These should all work the way chart authors expect, so that editing definitions in the frame behaves properly.

Today BuildPalette does everything inline. It builds DefFrame1 as a QGridLayout with one row per header field. The BPM and base BPM each get their own row, and then come the three sliders, the two file buttons and Label10 spanning the bottom. It wires the Tab1 click to change DefTab and CurDef. It makes Grid1 and Grid2 as plain QTreeWidgets through MakeList. ConnectHeaderFields calls SetDirty from every textChanged and valueChanged unless g_Filling is set. The BGA preview window code (BgaWin, CloseBgaWin, ShowBgaWin, PreviewBGA) lives in this same file. The lists have no behaviour beyond what QTreeWidget gives for free, so the declared handlers have nothing to hang on.

The lists need to report a row press before its release. The current number has to be set on press so that the release can play that row's sound. Right-click must act on the current number, and keys such as Shift+Delete must reach a handler with the modifiers read properly. A plain QTreeWidget does not expose that, so MakeList builds a DefListView. It keeps the same column setup and object names, and it forwards press, release, move and key-up to Grid_ItemClick, Grid_MouseUp, Grid1_MouseMove and Grid_KeyUp. I prefer a subclass to an event filter on the viewport. The event filter route already exists for resizeBar_ and would be tempting, but the press-versus-release ordering and the keypad flag handling belong with the list itself.

The header panel moves to its own builder, BuildDefFrame. The grid does not fit the wanted width rule. Fields, sliders and file buttons must be the frame width minus 56. BPM and base BPM must share one row at y 152, each half of (width − 56 − 7), the second starting at half + 55. Label10 must span the whole width. That is easier to lay out by hand on resize than to coax out of QGridLayout, so the layout code goes with the other header code. ConnectHeaderFields stays the call made from BuildPalette, but its body moves out as well. So does the Tab1 wiring, into the tab strip handling behind Tab1_Switch, and the BGA window code, into its own unit. This file is left as palette assembly.

The slider behaviour changes too. While isSliderDown is true, a value change still stores Level[k] and updates the Level panel. If Lvn[k] is empty, the panel text is just "：" followed by the value. The chart is not marked dirty until the drag ends. Text fields must keep parsing numbers so that "1 5 0" reads 150, "&H1F" reads 31 and an overflowing "9E99999" reads 0. I still need to check whether plat::LeadingNumber already does all three. SetHeaderText for Text6 passes the stored free text through FreeTextForBox so the box shows it in the form users edit. The store side should probably be its inverse, which needs a look.

Edge cases come next. A command whose list has no row for the current number must do nothing. A BGA row "00" must be selectable as CurDef 0. Activating another window must not leave either chart dirty. The g_Filling guard must still hold while the frame writes fields. PreviewBGA should open the window when the chart's preview is on, instead of returning when no window exists yet.

The tests should pin several things down. Row presses set CurDef before the release plays, and a missing file plays nothing. Shift+Delete with Ctrl does nothing, while Shift with the keypad flag erases the entry and sets Dirty to -1. A slider drag marks the chart only on release. The width geometry holds at 161 and 300. The Label10 measure-count dialog rejects bad values, keeps everything when cancelled, and asks before a cut. Filling the frame on activation marks nothing.